When the check helper prepares for movie reading, libraries that fail to load print messages to stderr. The helper may prepare ahead of time in a program that never plays a movie, so users see confusing load errors. Those messages should stay silent during preparation. The program itself already reports them when it loads for an actual movie.

PrepareMovies currently calls plat::detail::PrepareMovieReading directly, so anything the loader or the libraries write to stderr during that call reaches the terminal. The program reports the same failures when it loads its own libraries for a movie, so the helper's output is at best a duplicate. In a program that never asks for a movie it is a spurious warning. I can't easily stop the libraries themselves from writing, so I'll redirect the file descriptor. I'll save stderr with F_DUPFD_CLOEXEC at 3 or above, point STDERR_FILENO at /dev/null, run the preparation, then dup2 the saved copy back.

If the fcntl or the open fails, I'll skip the redirection entirely rather than half-apply it. Both descriptors get closed afterwards, and each one only if it is non-negative. I'm relying on nothing else in the helper writing to stderr during this window, and I'll note that in a comment. A test should check that preparing with a missing library prints nothing, and that stderr still works afterwards.